The ratio dialog and the other dialogs in the app can be minimised like ordinary windows and get lost behind the main window. They also set their window flags differently from one another. Calling move() places the top-left of the frame without regard for the screen edge. I want every dialog to behave the same way: it cannot be minimised, it uses one consistent set of title-bar buttons, and it opens at its intended screen position without going off the screen.

Right now CRatioDef passes its own flag set to QDialog: Dialog, title, system menu and close button. It then calls move(kScreenX, kScreenY). The about, colour and guide dialogs pass no flags at all. Nothing stops a window-manager minimise, and move() just sets the frame position. I'll give every dialog the same shared flag set, platform::kDialogFlags. I'll add a KeepUnminimised helper so there is one mechanism rather than an event filter copied into each class. The move goes through platform::PlaceFrameAt, which probably keeps the frame on the screen while holding the requested corner where there is room.

Beyond this file, the about, colour and guide dialogs and the message box wrapper need the same flags and helper. The viewer windows need to place their client area, not the frame, so that the edit window and the attached viewer line up. Tests should check three things. The ratio dialog cannot be minimised and comes back to normal state if asked. Its frame lands at (kScreenX, kScreenY) on a screen large enough to hold it. It stays fully visible when the screen is too small for that position.